The source formatting is uneven across the project. Constructor initialiser lists and trailing comment columns are laid out by hand, and the layouts do not match from file to file. The code should follow one consistent, tool-enforced style, so that reviews show real changes and not spacing noise.

Edition's constructor packs its five initialisers onto two lines. The break after m_generateur is arbitrary, so the list reads differently from the other constructors. Elsewhere the same kind of drift shows up. Some short constructors such as Boucle and Generateur are split across lines even though they fit on one. Trailing comment columns are padded by eye. An include sits out of order, and there is an empty function body on one line in Loupe and Direct. The cause is probably that nobody formats mechanically. I want one formatter pass with a fixed configuration rather than fixing each spot by hand. A pass keeps everything consistent and lets later edits stay consistent too.

For Edition, the rule appears to be that when an initialiser list does not fit on one line, each member gets its own line. The order stays m_lecture, m_generateur, m_fondamental, m_historique, though that does not change behaviour, because initialisation follows declaration order and not the order of the list. Only whitespace moves, so behaviour is unchanged. A check that the formatter reports no changes across the tree is the test worth pinning.